BLAKE3 digests of large files are slow. Streaming feeds every engine in small fixed reads, so a tree hash never gets enough whole chunks at once to hash them side by side or share them between threads. Large-file BLAKE3 hashing should go faster, and its digests must stay exactly the same.

Right now UpdateStream copies every count into a stack buffer in pieces of kStreamPiece (the comment says 8192 bytes), plus one final short piece when count is not a multiple of kStreamPiece. That suits Merkle–Damgård engines. BLAKE3, though, only parallelises across many whole chunks given in one Update, so it never speeds up. I'd let an engine advertise a preferred piece size through a virtual that defaults to 0. When that size is nonzero and at least that much is left, I borrow the bytes with ReadInPlace and so avoid copying a megabyte. If the stream can't lend them (a buffer too small, or the end of a mapped window), I fall back to a normal-sized piece. ReadInPlace currently refuses any count at or above BlockCapacity, so for mapped files its limit has to become kMapWindow. Otherwise a 1 MiB loan would never succeed.

The risk is at the edges. A piece that would cross a window boundary has to fall back cleanly, and the tail and short reads must still feed what the stream delivers. The mapped-read test should add Blake3 to the algorithms it checks, at the existing sizes that start a mapping, end in a second window, or end a byte into a page. It then compares each against the in-memory digest.